Reading an .xlsx file whose shared strings table has rich-text strings with many formatting runs is much slower than it should be. The time grows far faster than the file size. A single shared string can also grow without bound as its runs are joined, even though the other readers hold cell text to a read limit. I want shared strings to keep the same cell text limit and fail with a clear read-limit error that names the member and the string when it is exceeded. Run positions and fonts must stay as they are today, and reading time should grow roughly in line with the string size.

In `ReadSharedStrings`, each `<t>` inside an `<r>` is appended to `text` through `OoxAppendXString`, with no check on how long the result gets. At every `<rPr>`, the run's `FirstIndex` comes from `Utf8Length(text)`. That rescans the whole string joined so far, so a string with many runs costs quadratic time. The same `<rPr>` also goes through `ReadFont`, which may append to the reader's own `FFonts` list and count a style record. It then resolves the font against the workbook with `IndexOfFont`, and with `AppendFont` if there is no match. That is a linear search per run, and it probably grows the reader's font list with fonts that belong to string runs rather than to styles.

For the length, I keep a running character count next to `text`. I reset it wherever `text` is cleared: at the start of each `<si>` and when a plain `<t>` replaces the text. I advance it by measuring only the bytes that were just appended, so no rescan is needed. Each piece is the complete decoded text of one element, so measuring the appended tail cannot split a UTF-8 sequence. A small local append helper also enforces the limit. It compares `text.size()` against `ReadLimits.MaxTextCellSize` right after each piece is added and throws `ESpreadsheetReadLimitError`. The message comes from `SharedStringTooLongError`, built from the member name, the string's index (the current size of `FSharedStrings`) and the limit. Checking after each run rather than once at the end means a hostile string cannot build up a huge buffer before it is rejected.

For fonts, I split the parsing out of `ReadFont` into a const `ParseFont` that returns a `TsFont` and reports whether an `rFont` child was seen. `ReadFont` keeps its current behaviour on top of `ParseFont`. Runs go through a new `RunFontIndex` instead. That function probably resolves the workbook font index through the new hashed `TsFontFinder` rather than a linear `IndexOfFont`. I still need to confirm that it returns the same index the old path would have chosen, including the first-match-in-list rule. I also need to check whether it should still leave `FFonts` untouched.

Tests should cover several things. A shared string whose runs together pass the limit must raise the read-limit error, with the member and string index in the message. A string just under the limit must still load. `FirstIndex` values must be correct when earlier runs contain multibyte characters. A plain `<t>` after runs must reset the counting. Many runs using the same formatting must map to one workbook font index. Finally, a file with tens of thousands of runs should read in about linear time.